Keyboard windows in a group shared with other machines need to start their sound together at a time agreed across those machines, not each one as its own key press arrives. The periodic position refresh also queries the whole playback graph twice per tick, which is wasteful.

Today TPlayer's GroupStart offers only Start(), which lets the engine pick its own base time from the local clock. For a network group, the machines settle on a shared-clock time, and every local graph has to begin exactly on it. So the player header needs StartAt(baseNs) with a uint64 nanosecond value, documented as valid only with `together`. It forwards to the engine's GroupStart, which starts the held graphs on the agreed time, a single held graph included. Changing Start() is not an option, because ordinary local presses still rely on it.

Separately, the timer calls GetRelativePosition and then GetPosition, and each call crosses the graph. I will add an optional out-parameter that defaults to nullptr, so existing callers are untouched. It receives the absolute position read along the way and stays empty when Duration is 0. The caller then falls back to GetPosition. A test should pin down that the out-parameter matches GetPosition and stays empty when there is no length.